Two test files that talk to real sockets each carry their own private "advance frames while pausing a little in real time until a condition holds" loop. The copies have drifted: the menu save/load tests pause 300 microseconds per frame, the script HTTP tests pause 500. I want one shared way to run the engine on real time, offered by the engine test harness next to its other run helpers. Every socket-backed test should use it, so pacing against a live server is decided in one place. The save/load and HTTP tests should behave as they do now.

Today the menu test file defines a free function `PlayUntil(EngineHarness&, done, maxFrames = 3000)`. It calls `h.Frame()`, checks `done()`, then sleeps 300 microseconds, and returns false if `maxFrames` run out. The HTTP test file has `RunReal`, which is the same loop with a 500 microsecond sleep. The harness already offers `RunUntil`, but that runs frames as fast as possible. With a real server on the other end, the engine's clock can then race ahead of the socket. That is why each test file wrote its own paced loop.

I'll add a member to `EngineHarness`, next to `RunUntil`, with the same shape as the existing copies: `maxFrames` defaults to 3000, it returns true as soon as `done()` holds after a frame, and it sleeps only when the condition is not yet met. I could extend `RunUntil` with a sleep parameter instead. But its int return (the frame count, or -1) and its 10000 default serve the pure-logic tests, and a separate, clearly named entry point tells readers that the run depends on wall-clock time. The harness source will then need `<chrono>` and `<thread>`.

I'll settle on one pause, 500 microseconds, because that is what the HTTP tests already rely on. For the menu tests this means a slightly longer pause per frame with the same frame budget, so they get more wall time before giving up. That should only make them more tolerant, not less. In this file `OpenMenu`, `SaveWithMenu`, `LoadWithMenu` and the DemoLoads test that waits for the first click wait all switch to the harness call, and the local helper goes away. Both test files may still include `<functional>`, `<thread>` or `<chrono>` only for their old helpers. That needs a look, and any include left unused can go.

For testing, the existing suites are the real check. The DemoLoads save/load round trip, including the same-run and new-run cases, and the HTTP tests through `Run` and `CancelDropsTheRequestWithoutReport` should pass unchanged. It is also worth pinning that the helper returns false when the condition never holds within `maxFrames`, and returns true on the first frame where it does.